When an answer carries long strings, such as base64 bodies or big JSON, it currently reaches the page as a series of scripts that the page must parse one piece at a time. For answers that are plain ASCII and of reasonable size, this is slow. Such answers should reach the page directly in the reply itself. A slice's `body` and `data` hold the same text and should be sent once.

In the bridge script, viaMessage expects the reply to be a single tagged string. An "R" tag is parsed as JSON. Answers with lifted long strings take a separate path through deliver_large_answer and scripts of pieces, and the page parses every piece. On the native side, the responder will instead send an array when every lifted string is ASCII and the total fits the limit. The array holds "L" plus the document, the places JSON, and then the strings, where a number stands for a repeat of an earlier string. I am handling this array form in the page rather than widening the script path. Making a script value from ASCII text costs one copy and needs no parsing.

On the page side, I check for an array whose first element is a string starting with "L". I then rebuild the strings. A numeric entry must be an index into strings already collected, and any type other than a number or a string throws INCOMPLETE. The places element must be a string. The result is handed to restore, along with the document and the places. The native tests should cover the ASCII and size checks, places_json, and the rule that only a string's immediate neighbour counts as a repeat.